Numeric HTML attributes in help pages are taken almost at face value. A table border, cell width, rule size or font size step can be any 32-bit number, so a page asking for an absurd value breaks the layout of the help window. Each of these attributes should be held to a sensible range, with oversized requests giving the nearest value that still lays out.

Today ReadIntAttr runs the attribute text through strtol and clamps the result only to INT32_MIN..INT32_MAX, so a border or cell width of millions goes straight into the table. The font tag bypasses ReadIntAttr and casts strtol's long to int32 with no clamp at all, which can also truncate. The real problem is that nobody states what a reasonable value is. I'll give ReadIntAttr low and high bounds, so every call site must pick its range. I'll also pull the parsing into a free function that takes a C string, because the font handler needs the raw text to tell a relative "+1" from an absolute size and can't go through ReadIntAttr. The limits live as named constants in a small namespace in the header. Border and rule size get 0 as their floor, cell width keeps a symmetric range because a cell without a width stays at -1, and font steps allow both signs.

Edge cases: strtol already saturates overlong numbers at the limits of long, so clamping afterwards is enough. A null text is read as empty, giving 0. Tests should pin down that an oversized border, rule size, cell width and font step come out at the caps, and that negative values clamp at the low end.